When a file set is committed into a folder where an earlier set is still unfinished, for example because its writer was killed partway, the two can collide. Whichever of them is completed later, the earlier set's new file may land on a target the newer set also replaces. Recovery then sees neither of the newer set's expected files there and treats the target as changed since, so the files can end up read as a mix of both sets. The newer set must win every time. Where that cannot be assured, the commit should be refused, not risked.

Today a set's entry records only its temporary file and, when there was one, the old file's stamp. In `look`, `isOld` holds only when the target matches `e.old`, or is absent when there was no old file. If an unfinished earlier set's new file is put in place after this set was recorded, this set no longer recognises its target. It then reads the file as one saved since, or probably as a set not to finish, and the two sets' files come out mixed.

My plan is for the committing set to learn, under the folder lock, which earlier unfinished sets with records in that same folder still wait on each of its targets, and to keep their new-file stamps in the entry's `earlier` list. `look` then counts such a file as still to be replaced, and compares inodes against those stamps just as it does for the old file. I am declaring `earlierSetsOver` with an `EarlierSets` result: one list of stamps per name, plus an optional refusal and the index of the name it concerns. A stamp equal to the entry's old file adds nothing, so commit skips it. Guessing at records is the alternative I reject, because a record that is out of reach, or another user's that the person may not read, might name one of our targets. A listing that fails partway might hide a record too. Each of these refuses the set, with messages from `recordUnseen` and `notReplaced`. Each entry is capped at `kMaxEarlierNewFiles`, and going over it refuses the set through `tooManyEarlierSets`.

The record text has to carry these stamps. I am giving it a new head that is used only when some entry overtakes an earlier set, so any other record is written exactly as before. Tests should complete an abandoned earlier set both before and after the newer one and check the newer one wins either way. They should also pin the refusal for an unreadable record, the cap, and the round trip of both record forms.